The typing benchmark is skewed: the first timed pass through the sentence pays one-off costs, because each character is drawn for the first time and fills the glyph caches. That warm-up is not the cost of a keystroke, so it distorts the per-key measurement, especially in the painted variant. The benchmark should measure steady-state typing only.

At present, typeSentence writes a lesson with the sentence twice, builds the screen, and then enters the benchmark loop. Each iteration restarts the lesson under paused timing, settles, and then types every lowercase key of the sentence into the answer box, processing events after each key when the painted range is set. The first timed iteration is therefore the first time any of these glyphs are drawn, so font and glyph cache filling gets counted as keystroke cost. I want to start the lesson once and type the whole sentence before the loop begins, outside the measurement. To avoid copying the typing loop, I'll pull it into a local lambda, typeKeys, which captures by reference, so that the warm-up and the timed body use the same path, including the painted branch.

The warm-up runs after the initial settle and before the player log is taken. Each timed iteration still restarts the lesson and settles while paused, so the extra pass leaves no state behind. The completion check, which tests that the last opened contents are fixtureSound(1, 2), still runs after every timed pass. I'll also add a comment saying why the recording length of 5000 is set: recordings that last make the screens set their replay timers as they do in real use.